The test hook that runs an action during the next fsync of a regular file fires on whatever regular file is synced first. When one operation syncs more than one file, for example a lock or side file before the replacement's temporary file, a test cannot aim the action at the file it cares about. It should be possible to restrict the hook to a file whose path contains a given piece of text. Existing callers should keep working unchanged.

Today the fsync interposer checks fstat to tell folders from regular files. For any non-folder it takes pendingAction under the mutex and runs it before the real SYS_fsync. So the first regular-file sync after duringNextFileSync consumes the action, whichever file that is. The header change that pulls in meta/lockedfile.h in place of a forward declaration suggests locked files are becoming part of the replacement path, which probably means more regular-file syncs ahead of the one a test targets. I'm adding a second argument, a path fragment, stored next to the action. fsync resolves pathOf(fd) once, fires only if that path contains the fragment, and records the same path, so the lookup isn't done twice. I'll default the fragment to an empty string in the header. An empty string is found in every path, so current callers behave as before.

A non-matching sync leaves the action pending for a later call rather than dropping it. Folder syncs stay excluded. Tests should check that a pattern naming the temporary file skips an earlier sync of another file and fires exactly once. They should also check that the default still fires on the first regular file.